Guest code that misbehaves during boot kills the whole host process today. This happens when it holds the host clock for nine full turns without a field, faults in the start-up code's C library initialisation or in the boot prefix, or has a vertical-blank root that faults or advances the field counter by other than one. The tests can only pin these down as death tests. What is wanted is that such failures end the guest's run instead of the program. The failure should be logged once at error level, marked on the session, and followed by the host presenting and going on without running guest code again.

Today the boot prefix frame driver treats nine full host turns without a field as fatal. The only test for it is a death test that runs `yieldNineTimes` and matches "Synthetic step 1 ran 9 full turns without a field at resume … pc=…; the host clock is held". The field owner dies the same way when a root advances its counter by anything other than one. The crt0 boot exits the process with status one when it refuses a routine. A single bad guest routine therefore takes the host down with it. That is the wrong granularity: the guest's run is over, but the host shell should keep presenting.

The remedy is to route each of these failures through the session. The run is marked as guest-failed, one error line goes out on the relevant channel, and the program continues. I want the held-clock message to keep its wording and gain "ending the run" at the end, now on the frameloop channel at error level. After that, later steps must only present and never re-enter guest code. A returned error code that callers must check is the other option, but the boot has several stages. The session's guestFailed flag is a single place that every stage can set and every later step can consult.

In this file the death test becomes an ordinary test, NineFullTurnsWithoutAFieldEndTheRun. It sets kYields to 9, initializes the driver, captures the frameloop channel, and runs one step. It then checks that `sessionRun().guestFailed` is set and that exactly one line matches the message as a regex. Two more steps follow, after which kDraws must still be 0, showing that an ended run only presents.

I also want a test that covers each boot stage: libc initialisation, the boot prefix itself, and the vertical-blank root run by a field. For each stage I place a guest fault with the shared helper. For libc init that means finding the synthetic crt0's `jal`: I scan forward up to 0x100 bytes for the break word 0x0000000D and take the instruction two words before it. I assert its opcode is 3 and decode its target in the crt0's segment. For the root, I fault kRootOnce and store its address into the root word.

The edge case I need to pin is where a failure lands relative to the program start. A libc init failure happens inside `startProgram`, so start returns false, and the session is not marked failed there. Ending it belongs to the session's caller. The boot prefix and root failures come after a successful start, so startProgram returns true and guestFailed becomes true after two steps. In every case `pastBootPrefix()` stays false. The expected line must appear exactly once, which guards against repeated logging: the executor message for libc init, the frameloop "the guest call exited as fault" line, and the fields "guest vblank root 0x" line.

Around this, other pieces have to move with it. The crt0 boot's run needs to return a result instead of exiting the process. The field owner needs a stopped state and must stop re-running the root on later fields. The executor needs to report a non-completed guest call instead of aborting. The other titles' frame drivers need the same end-of-run path, and those tests are expected to assert one commit per step. The shared test support for placing faults and capturing log bodies must exist for all of this.